The board watcher currently writes the finished notification text itself: each notice carries a ready-made title and body such as "Alpha needs you". It also fills in fallback wording ("A Stream", "It stopped.") when the board lacks a name or reason. That mixes board reading with presentation. Tests of the watcher end up pinned to UI phrasing, and they cannot tell a missing Stream name apart from a fallback. Notices should instead report only what the board says: the kind, the Stream's name if it has one, and the detail if there is one. Wording and fallbacks should live where notifications are shown.

Today `make_notices` walks the told entries. For an ask, it looks up the naming Stream through `named_by[i]` and calls `ask_notice` with the Stream's name or `kNoName`. For a Stream, it builds a finished or stalled key, then calls `finished_notice` or `stalled_notice`. The stalled case falls back to `kStalledWithoutReason` when `state_reason` is absent. A final loop sets each tag from `kind_of(told[i].kind)`. So the absence of a name or reason is lost once the notice is made. Every consumer and test sees only prose.

I'll have the notice hold its kind, key and detail, plus an optional stream name. I'll emplace it first and fill it in place, so `finished_key` and `stalled_key` write straight into `notice.key`. The stream name is set only when `stream.name` is present, and the stalled detail only when `state_reason` is present. For ask title and finished `now`, I keep the current empty-string defaults, since an empty body there is what shows today. An ask whose Stream is missing from the board, or whose Stream has no name, just leaves the name empty. The tag loop can read `notices[i].kind` directly. The reference from `emplace_back` stays valid because nothing else pushes inside the lookup callbacks.

The notification side then needs a function that turns a notice into title and body. It uses "A Stream" for a missing name and "It stopped." for a stalled notice without a reason, so what users see stays as before. The `Notice` struct loses title and body, which means other readers of those fields probably need updating. Whether `kNoName` is still used anywhere needs a look. The watcher tests should describe notices by kind, name and detail, with a marker for none. That pins down that a ghost-Stream ask and a nameless-Stream ask both carry no name, and that an ask without a title carries an empty detail rather than none.